TamanoPixel and EstadoVista expose setters that probably nobody calls: setX, setY and setZ on the pixel size, and setRotacion on the view state. They widen the mutable surface for no benefit. Remove the unused mutators so the classes only offer the operations actually used.

TamanoPixel keeps three floats behind x(), y() and z(), and besides the per-component setters it offers intercambiaXY, which swaps x_ and y_. EstadoVista stores rotacion_ with both a getter and setRotacion. My understanding is that the pixel size is fixed at construction and only ever swapped, and that rotation changes by some other path. If so, these setters are dead code. Each one also lets a caller change a single component without going through the operation that keeps the object consistent. So I drop them rather than keep them "just in case". I leave intercambiaXY, the getters and the other EstadoVista setters (setInferior, setFlipH and the rest) as they are.

Before removing anything, I need to search the whole project for callers of setX, setY, setZ and setRotacion. Some other files may need to switch to the constructor or to intercambiaXY. The main check is that everything builds. Existing tests that read rotacion() and the pixel components should pass unchanged.